When a move runs with the erase flag, some things that should be cleared stay behind. An Interaction that is left keeps its own displays and response marks. A Map or Guidepack that is entered keeps its pending transition, the displays of the chosen child's later siblings, and their sound and video. Also, moving between two responses of the same Interaction should make it forget the event it last matched, so it can match again. The later modules need to be told about each of these cases, in a fixed order.

Right now, exec_do_action gives only containers any path handling, through enter_container_on_path. For a Map or Guidepack on the path it calls notify_mark and nothing more. exit_icon sends kKmErase and runs continue_button_erase, but does nothing for an Interaction in particular. When the Interaction is the common one of a move, so that is_common is set, the code just skips kKmEnterByJump. Its matched event stays, so moving from one response to a sibling response leaves it with a stale match. The display, transition and media state is not owned here, so I want new hook slots in GotoHooks rather than direct calls. I'll null-check each one like the existing hooks.

Bit 0 of flags is the erase request, as the existing comment in enter_container_on_path says. I'll gate the Interaction self-erase in exit_icon and the whole Map/Guidepack step on it. The forget is for the common Interaction only and does not depend on the flag. For the group, I clear the transition once. Then I walk node_next from the child, which covers only the later siblings. For each sibling, icon_seq_live gives the lowest live display number, with 0 meaning nothing is live. I erase from that number up to icon_seq_counter() and call icon_seq_mark_erased so the same range isn't erased twice. Media stops for every later sibling, whether or not it has live displays.

The test should install hooks that record each call and its arguments. It should check the exact order for three moves. The first is an erasing move into a Decision's path: the Interaction erases its own displays, the transition clears, both later siblings' media stop, then the child is selected. The second is a move to a sibling response: forget, then selected. The third is a move into a page, which hands on only selected and history.